Some lines in the serial-line helper tests run past the project's line-length limit. One is the EACCES assertion, which has a long trailing comment. Reflow them so the file fits the limit, with no change to what the tests check, so formatting checks and side-by-side reading stay clean.

In the ErrnoMappingBaudRatesAndErrorCounters test, the EACCES check carries a trailing comment explaining that the mapped value is positive and reads as "Unknown error description". That comment pushes the line too long. I'll move it onto its own line above the assertion, as a full sentence. Once that line is gone, the spacing before the "never mistaken for success" comment on the OpenFailureFromErrno(0) check no longer matches anything. It drops to the normal two spaces. The assertions themselves stay exactly as they are: ENXIO, EIO, EACCES, 0 and the PortOpenFailureText string.

The same limit is being applied in other files. There, long EXPECT_EQ calls wrap onto a second line, and one-line accessors become small blocks. This edit is only about layout, so no new test is needed. The existing expectations should pass unchanged, and the only thing to confirm is that the formatter reports nothing for this file.